The fielding-average tests are pinned to the exact numbers of today's formula: position multipliers for shortstop, catcher and third base, a fixed pitcher's mark, and the chances arithmetic behind error counts. Retuning the fielding calculation therefore breaks them even when the results still make baseball sense. Ratings and error counts are also tested together, and nothing checks that a game without a designated hitter gives fielders fewer chances. The tests should pin down how fielding behaves rather than how it is currently computed, so the model can change without them getting in the way.

Today the first test in this file builds a fixture with the home team fielding, then checks FieldingAverage against literal products. A shortstop is expected at 0.980 * 1.006, a catcher at 0.980 * 0.955, and a left fielder at 0.980. PositionAverage for the pitcher must be exactly 0.952, and a shortstop moved to third base must be 0.98 * 1.008 * 0.75. The error-count half goes further. It rebuilds the whole chances formula in the test, including the strikeouts-per-out term, the 0.7496 and 0.06 constants, 150 and 4.8, and expects 1 - 10 / that. Only the clamps to 0.800 and 0.999 are real rules. The rest copies the implementation.

That copying is the problem. Any change to how positions weigh a rating, or to how a season's chances are estimated, makes the test fail even if the numbers are still sensible. The behaviour I care about is simpler. A left fielder's rating is his average. The same rating is worth less behind the plate and more at shortstop. A higher rating always fields better. A player out of position gets three quarters of what the new position yields for his rating. Errors come off chances in proportion.

So I'm keeping the left-fielder identity at 0.980, since that is the defining point of the scale. The position factors become orderings: slot 1 (catcher) below slot 6, and slot 5 (shortstop) above it. For monotonicity I loop over slots 1 to 8, raising defense by 10, clearing g.fieldingAverages so the cached figures are worked out afresh, and checking that the average rises. Then I restore the rating and clear the cache again. Instead of pinning the pitcher's mark to 0.952, I check that slot 0 gives PositionAverage(g, kPitcher). For out of position, I compare slot 5 against 0.75 times slot 4's average. I still need to confirm in the fixture that slot 4's player really fields what a third baseman of the same rating would. Otherwise the comparison holds only by coincidence.

I'm splitting error counts into their own test and using a small helper that sets the shortstop's errors, clears the cache and reads the average. Ten errors should land comfortably between .97 and .995. Twenty errors should give exactly twice the failure rate of ten, which pins the proportionality without the chances formula. 5000 errors clamps to 0.800 and zero clamps to 0.999. Then I turn off options.designatedHitter. Fewer balls are put in play, so the same ten errors must give a lower average. The old test only encoded the DH constant and never compared the two cases. The designated hitter's slot 9 still has no chances and must come back at least 0.6, never a division by zero.

The multi-position part stays as it was. PositionFieldingAverage carries a 0.97 rate to the listed position unchanged, and a utility player listed at second base and shortstop fields better at second. I only fold its comments together and drop the cache clearing that the split made unnecessary.

The file also needs the ball-direction and fielding headers, probably because FieldingAverage and its relatives live in the fielding module now and the ball-direction test further down needs its own header instead of picking it up indirectly. Other code that pinned the old constants probably needs a look too.